The tracker app model has one public getter per piece of state (current entry, today's entries, assignments, preferences, sync flag, pending count, last error and more). Its setters for internal bookkeeping, such as the pending start or stop markers, the busy flag, the current entry and the last error, are public too, so any caller can put the model into states its own commands would never produce. Readers should get one coherent read-only view of the model's state. Internal setters should no longer be open to ordinary callers. Choosing an assignment should use one clear setter name. The tests must follow.

Right now the end-to-end test reads the model through many small accessors: isSyncing(), currentEntry(), todayEntries(), assignments(), selectedAssignment(), preferences(), organizationTimeSettings(), offlinePendingCount(), offlineSyncMessage(), lastError() and authState(). It picks a project with select(). The start, stop and refresh tests go further and call setPendingStartActionID, setPendingStopEntryID, setIsActionBusy, setLastError, setCurrentEntry, setOfflineReview and setOfflineNeedsSignIn directly on the model. Those writers being public means the UI, or anything else holding the model, can break invariants that startTimer, stopTimer and refresh are meant to own.

I want every observable field gathered into one struct that the model returns through state(). Readers see a single consistent snapshot, and adding a field stops meaning a new getter. The mutators for internal bookkeeping leave the public surface. Tests that need to arrange an odd situation, like a queued start or a busy flag, go through the existing TrackerAppModelProbe, which gets a writer(*model) accessor. I prefer that to keeping the public setters under a comment like "for tests only", because the compiler then enforces the boundary. A setter that is a real user action, picking an assignment, stays public. select() becomes setSelectedAssignment(), which the start test already uses, so there is one name for it.

This end-to-end file only reads state, so its part is mechanical. Every model->foo() read becomes model->state().foo, and the one select() call becomes setSelectedAssignment(model->state().assignments[1]). presentedCurrentEntry() stays a method. It is derived, because it ends the running entry at the pending stop moment, so it is not a stored field. Calls like refresh(), startTimer(), stopTimer() and resumeTimer() keep their forms. The waitForSync helper's predicate and the todayEntry lookup also switch to the state view. For todayEntry I need to check that state() hands back a reference. find and end() are taken from two separate state() calls, and comparing iterators from two different copies would be wrong. So state() has to return a const reference to stored state, not a value.

There are edge cases around timing. The test checks isSyncing and currentEntry while an upload is held open, and the refresh test's watchSyncing reads isSyncing inside a changed handler. The snapshot therefore has to be up to date by the time changed fires, not rebuilt later. If state() is a reference to the model's live state, that holds without extra work. The optional fields currentEntry, selectedAssignment, lastError and offlineSyncMessage have to stay std::optional so the ASSERT_TRUE, EXPECT_FALSE and nullopt comparisons keep meaning the same thing.

Beyond this file, the refresh, start and stop test files need the same read rewrite plus the move to the probe writer for arranging state. TrackerAppModelProbe needs the writer accessor, probably a friend-backed wrapper. The UI or QML bindings that used the old getters also need updating, and I still need to check which ones exist.

Test behaviour should not change. This scenario still has to pin down the whole run: sign-in and preferences loaded on refresh, the local start shown at once with one pending event, the server entry replacing it after upload, stop and resume naming the server's timer and version, and the failed-upload retry reusing the idempotency key. It should pass with only the accessor spelling different.